Olympus files from newer cameras store their sub-directories (Equipment, CameraSettings, RawDevelopment, ImageProcessing, FocusInfo) as maker-note entries of type 13, each holding one offset. Today these entries are read as if they were plain bytes, so the directories they point to never show up and their values are lost. Users inspecting such a file should see each of these entries as one 4-byte offset with its directory's entries listed under it. The GE sample's checks in the corpus test should also cover its values that are stored at offsets, not only an inline one.

The corpus test loads real sample files and checks that each vendor's maker-note directory holds the expected number of entries and a few named values. For Olympus2.jpg nothing below the top directory is checked. That matters because the Olympus entry class does not know type 13: as an unknown type, its value would be read as single bytes. The tags 0x2010, 0x2020, 0x2030, 0x2040 and 0x2050 therefore appear as short byte values, and the directories they point to are never opened.

I want the Olympus entry to recognise type 13 as an IFD offset. It should read its value as a 4-byte offset and then load a sub-directory from that offset. One alternative is to hard-code the five tags as known directory pointers, the way the older camera-settings directory is handled. Keying on the type is more general, because any future tag the camera marks as type 13 gets followed, and it avoids keeping a tag list in step with new models. The base for the offset is whatever AStart the entry is loaded with. Both layouts have to work: the newer one counts from the maker note in its own byte order, and the older one counts from the TIFF header. The synthetic unit test in the other file covers both, and this corpus test checks a real file.

There are edge cases. An offset of 0 must be skipped. An offset already in the offset array must not be read twice, so a loop in a malformed file cannot recurse. The directory count should respect any load limits. Each directory begins with its own version entry at tag 0x0000, and it has to be kept as an entry, not treated as padding. The entry's size column should read "4 (1)": one offset, one item. It should not show the size of the directory it points to.

In the corpus test I look each entry up with MetaCast to TzorOlympEntry, which needs that header included. I then assert the size column, that SubIFD() is present, and the entry count of each sub-directory: 6, 36, 2, 24 and 54. I also check values I have verified by hand, such as the Equipment directory's strings at 0x0100–0x0102, its 0x0104 value of 4097, and CameraSettings' 0x0200 and 0x0202. Some of these are fixed-length text fields, so I strip trailing NULs and spaces before comparing. That way the test pins the content and not the padding.

For GE.jpg I extend the expected values to entries whose data lie outside the entry itself: 0x0204, 0x0205 as rationals, 0x0207, and 0x0300. Their offsets count from 2 bytes before the maker note, where the make and model stand. Checking them makes sure that base stays right. A short comment in the test records that, so nobody "fixes" the expected values back.